Several test sources and a shared test helper header do not match the project's formatting style. Trailing comments are padded into columns that no longer line up, some long calls run past the line length on one line, and other calls and initializer lists are wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the formatter's output, with no change in what any test builds, writes or checks.

In this test file the struct describing an encoded case pads its trailing comments on `ffmpeg` and `headerFrame` with extra spaces. `Make` picks between `test::MakeMp3WithFfmpeg` and `test::MakeMp3` in one long ternary on a single line. The Mutagen tag test breaks the `statements` assignment right after the equals sign and hangs the `.arg` chain at a shallow indent. The version 4 test squeezes the `test::WriteTagWithMutagen` call inside `ASSERT_TRUE` with arguments aligned far to the right. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files and the helper header have the same kind of drift: aligned comment columns, hand-wrapped `CommFrame`, `ApicFrame` and `SyltFrame` declarations, and case tables whose layout differs from the formatter's.

The cause is most likely that these files were written or edited without running the formatter, or under different settings. The result is that any later edit that does run the formatter will also rewrite these unrelated lines. That makes reviews noisy and hides the real change.

I would run the formatter over the affected test sources and the helper header and accept its output, rather than fixing spacing by hand. Hand edits would only drift again, and the point is for the files to be a fixed point of the tool. So the ternary in `Make` gets split before the colon, the `ASSERT_TRUE` argument moves to its own indented line, and the `.arg` calls re-indent under the raw string. In the other files the long `MakeTrack` call and the ID3v1 case entries get broken one element per line where they no longer fit.

The delicate spot is the raw string literal holding the Python statements passed to `WriteTagWithMutagen`. Its contents must stay byte-for-byte identical, including the leading newline and the non-ASCII text. The formatter leaves the inside of a raw literal alone and only moves the `QString(...)` opening and the `.arg` chain, but I want to confirm that after the run. The same goes for the escaped byte strings such as the `\xFF\xFB\x90\x64` junk frame and the ID3v1 Latin-1 samples. I also need to keep the `%1` to `%6` placeholders and the order of the `.arg` arguments unchanged, since reordering them would silently change which text lands in which frame. Comments must keep their wording, so only their spacing moves.

No production code needs to change, and no test gains or loses an assertion. To check this, I would rebuild and run the whole test suite and expect exactly the same set of passing tests. I would also run the formatter again in check or dry-run mode and expect it to report nothing for these files. Diffing with whitespace ignored should show that only line breaks and indentation moved, which confirms that the raw string and the byte literals came through unchanged.